Two helpers are exposed in headers even though only their own source files use them: the millimetre-to-pixel module size conversion and the HTML escaping. That widens each header's interface for no reason. Both should become file-local, while the parsing and page functions stay public.

Right now ModulePixels is declared in the parsing header next to ReadNumber, ReadDecimal and ParseHexColor. It is defined at file scope after ReadDecimal. It rounds millimetres times dpi over kMillimetresPerInch to the nearest pixel, with a floor of 1. kMillimetresPerInch already sits in the anonymous namespace, and I expect this function is its only user. So I move the definition into that same namespace, right after the constant, and carry the header comment along with it. The body stays exactly as it is, so rounding and the minimum of 1 behave the same. The same reasoning applies to EscapeHtml in the page code. I drop its header declaration and close the anonymous namespace after its definition instead of before it, which keeps ErrorPage and HelpPage public.

Before making either function internal, I still need to search the project for callers in other files or tests. A test that calls ModulePixels or EscapeHtml directly would have to test it through the public functions instead. The main check is that the project builds and links cleanly. Existing behaviour tests for module sizing and error-page escaping should pass unchanged.